The source formatting drifts from the project's clang-format style. Some files wrap lines well short of the column limit, some keep short switch labels on separate lines, and some put several statements on one line or misalign trailing comments. Running the formatter over the tree therefore produces noise in unrelated changes. The code should match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this file the conveyor copy constructor breaks its `make_unique` calls for `fnode_conveyor_init` and `fnode_conveyor_flow` after the opening parenthesis. The formatter would instead break after `auto init =` and keep the long cast-and-construct expression on one line up to the wider column limit. The `switch` statements in `fnode_oven_init::RTI::sync` and `fnode_oven_flow::seval` put one-statement labels such as `default: return;`, `default: break;` and the `filling` case on separate lines. The formatter's configuration allows short case labels on a single line. The other touched files have the same kinds of drift: early wraps, a stray blank line, over-spaced trailing comments, and one-line shift helpers in the assembler.

I reformat to the tool's output and do not hand-tune anything. Any hand fix would be undone the next time the formatter runs. The construction order in the conveyor copy stays as it is: `init` is built, then `flow_` is built from it, then `init_` takes ownership. The `cooking` case keeps its multi-line body and its comment. No tokens change, so there is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.